When a run is refused because a model file from elsewhere uses a construct the engine can't take, such as braces in a .param expression, the failure message names the offending letter but not where it is. Users then have to hunt for it by hand. The message should also give the line number and the text of the offending line, so the problem can be found at once.

Right now ExecuteRun on the failing model ends with RunEnd::Failed, and its failure text contains "letter [{]". The test checks only that fragment. The text says what character was rejected but not where. In a longer netlist, a lone "{" could sit on many lines, so the user is left searching. The check that rejects the letter probably already walks the file line by line. It should carry the line number and the original line text into the failure string, so the message reads something like "line 4: .param csoc={3600*{cap_ah}}" next to the letter report.

I'd keep the existing letter fragment rather than reword it, so the current assertion still holds, and add the location to it. The test should pin both the line number and the verbatim line content for the kPublishedBraces fixture. Line numbers should probably be one-based. The rejecting code, wherever it lives, needs a look to confirm it still has the raw line rather than a trimmed or continuation-joined form.